Once every filter in the key-conditioning chain has settled on its design and nothing is bypassed, stereo key processing still goes through each filter block by block. That costs more CPU than it should. The settled stereo case should run faster and give the same samples.

Today SmoothedIIRFilter runs a block at a time through processSamples. When hasSettled reports that its coefficients have reached their targets, gliding changes nothing and the plain recursion gives the same samples. KeyConditioner calls processBlock on each BiquadPair in turn, and the buffer is walked once per stage. I want a per-sample entry point that does exactly the plain recursion on targets and state: y = b0·x + s0, then the two state updates. The operations and their order must match processSamples, or the fast path would drift from the block path. It has to be inline and noexcept for the audio thread. Denormal flushing stays with the caller once per block, through flushTinyStates, not per sample.

The filter also needs to expose isBypassed, because the chain should check that nothing is bypassed before it takes this path. BiquadPair can then offer isSettled, and KeyConditioner can fall back to the block path whenever any stage is not settled or the key is not stereo. The tests should check that the settled stereo path gives the same samples as the block path, and that states are flushed afterwards.